The test that checks reals are parsed with a decimal point regardless of locale is skipped on any machine that lacks a German or French locale, which is common on build servers and containers. So the locale-independence of `AssignValue` often goes unchecked. The test should run wherever possible, without depending on the locales the machine has installed.

Right now `RealsUseADecimalPointWhateverTheLocale` tries `setlocale` with de_DE.UTF-8 and then fr_FR.UTF-8, and skips if neither exists. On minimal systems that means it never runs. I can build a decimal-comma locale myself with `localedef -i de_DE -f UTF-8` into the fixture's scratch folder (`folder_`). Then I point `LOCPATH` at that folder with `setenv` so that glibc finds it when `setlocale(LC_ALL, "de_DE.UTF-8")` is called. This needs `<cstdlib>` for `setenv`, `system` and `strtod`. I would rather do this than add more installed-locale fallbacks, because fallbacks still depend on the host.

If `localedef` is missing, fails, or the locale still cannot be set, I still skip, but with a message naming `localedef` instead of the installed locales. I silence its output so the test log stays clean. I also assert that `strtod("29.97")` yields 29.0. That proves the comma locale is really in force, so a pass of the `AssignValue` check means something. I'm unsure whether `LOCPATH` leaks into later tests. Probably it is harmless, since the test resets to "C", but it needs a look.